Error handling across the forms is inconsistent. Some handlers show an OLE error's own number and description. Others show it as number 0 with only the raw exception text. A few handlers let any error other than an ADO or OLE one escape entirely, for example the CPF key forwarding in the client form and the main menu and startup code. Every handler should report a caught error the way an unhandled error is reported: the same box, with the right number and description.

Today each catch site picks its own way to report. `Protegido` catches `ado::Error` and then plain `std::exception`, so an `ole::Error` only reaches it as a generic exception and is shown with number 0 and its `what()` text. `Trivex1_ButtonClick` gets this right, but only through a hand-written chain of `dynamic_cast` checks. `eventFilter`, `mnuClientes_Click` and `IniciaPrograma` list only `ado::Error` and `ole::Error`, so any other `std::exception` escapes them. In `eventFilter` that means it escapes back into Qt's event dispatch. The root cause is that the rule for turning an error into a number and a description is copied at every site, and the copies have drifted apart.

I want one place that knows that rule. Copying the `dynamic_cast` chain everywhere would keep the logic in several places. Instead I'll use a helper in `mGeral` that rethrows the current exception and catches `ado::Error`, then `ole::Error`, then `std::exception`, in that order so the specific types win. Every other site then catches `std::exception` and calls the helper. The helper only works inside a catch block, because a bare `throw` with no active exception terminates the program, and its header comment has to say so. `Form_Unload` keeps catching just `ado::Error`, and the `Site` callback keeps catching just `ole::Error` and still returns `e.Hr()`. The msgbox and ole includes move into `mGeral`'s source. The main form probably no longer needs them, and the client form still needs a check.

Tests should pin down three things. An `ole::Error` thrown inside `Protegido` should show its own number and description. A plain `std::runtime_error` thrown from the menu handler should be shown with number 0 and its text instead of escaping. A failed save through `GRAVAR` should still keep the toolbar's editing buttons.